Every query through the SQLite connection layer works out its column list again: the name, the declared type and the type mapping for each column, on every call. This happens even when the statement is one the connection already keeps prepared. That repeated work makes up part of the per-call overhead that the order-submission benchmark measures against bare SQLite. Column descriptions for a kept statement should be worked out once and reused while they stay valid. Results must not change, and a statement whose columns really do change must still report its current columns.

Today the query path steps the statement and then sizes `result.columns` to `sqlite3_column_count`. For each column it calls `sqlite3_column_name` and `sqlite3_column_decltype`, and runs `TypeFromDeclaration`, or uses `adVariant` when there is no declaration. `Prepare` already keeps the most recent 64 statements per connection, keyed by SQL text, so the same statement object comes back again and again. Yet its column description is rebuilt from scratch each time.

I want to remember the result per statement handle. Caching by SQL text alone, or trusting a cached entry forever, would be wrong. SQLite can prepare a kept statement again on its own when the schema changes, and then a `SELECT *` may have different columns. SQLite keeps the name and decltype strings of a statement until it prepares it again. So I store the raw `const char*` pointers next to the built `Column` list. Checking the count and comparing pointers is cheap, and unchanged pointers mean the cached columns still hold. If anything differs, I rebuild the entry. The check has to run after `sqlite3_step`, because any re-prepare happens there, and that is where the call sits. A null decltype compares equal to a stored null, so columns without a declaration still hit the cache. The function returns a copy of the vector, which is cheap next to what it saves.

Handles get reused. When `Prepare` evicts the oldest statement, I erase its cache entry before `sqlite3_finalize`. Otherwise a later statement at the same address could meet stale pointers that happen to match. Any other place that finalizes kept statements probably needs the same erase, such as closing the connection or clearing the cache. I still need to look for those.

A test should check that running the same query twice gives identical columns and types. It should also check that after `ALTER TABLE ... ADD COLUMN`, a kept `SELECT *` reports the new column. Finally, more than 64 distinct statements should run, forcing evictions, and a re-prepared query should still describe its own columns correctly.